When playback reads on from one file into the file that follows it, the telemetry walk at the end still stops at the first file's duration. Lines from the later files never reach the panels as playback runs toward the real end of the timeline. Telemetry should keep being delivered up to where the whole timeline ends.

DeliverTelemetryToEnd gives up when state->durationUs is not positive. It also computes lastTenth from durationUs, so the cursor never walks past the first file's length. Playback can now go on into following files, each placed at an offset on the timeline, so durationUs is only the length of the first file. Once the moment passes that point, the walk has nothing left to deliver and the panels go quiet for the rest of the drive. EndCheck has the same problem and moves to the timeline end. So I take TimelineEndUs(state) once and use it for both the early return and lastTenth.

I keep the bound at kEndWalkTenths past the cursor and keep the checks for paused, no text stream and unmatched seeks. TimelineEndUs falls back to the first file's end, so a single file behaves as before. A test should read on into a second file and check that telemetry keeps coming past the first file's duration, up to the last tenth of the combined end.